After a guest acknowledges the host's match configuration, it only stays around a short, fixed time to answer the host's resends before starting the round. If its acknowledgement is lost and the host's resend arrives after that window, the host gets no answer and keeps waiting, possibly until its sync timeout. The guest should keep acknowledging the agreed configuration for as long as its round runs, without an arbitrary extra delay at the start, so that a lost acknowledgement does not stall or break the match.

Right now, once MatchConfigSync settles, a guest spins in a linger loop for kGuestLingerMs. On each pause_frame it calls sync.step and failover->step so that a host which lost the guest's ack can still get one. That bounds the answer window to a fixed 300 ms, and it delays every guest round by that much even when nothing was lost. If the host's resend comes later than the window, nothing answers it. The round's transport is then m.tap, and the round does not know about config messages at all.

My plan is to drop the linger loop and keep the guest's ConfigReceipt, taken from sync.receipt(), in a new optional member on Match. The round's transport becomes a net::ConfigAckEcho that wraps m.tap, holds that receipt and the local seats, and is handed to RollbackSession instead of the tap. While the round runs it can answer any config resend with the stored receipt, so the answer window is the whole round, not a guess at latency. This is better than lengthening the linger, which would only add more startup delay and still leave a limit. For the host, receipt is probably empty, so the echo should just pass through. The SetupResult and FirstMatch structs also carry a receipt, so the first match started from the lobby path keeps acknowledging as well. That wiring still needs checking where those structs are filled in.

Tests should drop the guest's first ack. Then they should check that a host resend arriving well after the old window is still answered during the round, and that the guest round no longer waits before it starts. They should also check that the echo passes ordinary session traffic through unchanged to the tap, so hashes are still recorded.